The month-view benchmark only measures the program's old fifteen-line holiday list, through the removed DefaultHolidayLines path. The calendar can now use either the current holiday law or the classic list, and the current law is the default. So the benchmark should time a month view under both holiday rule sets, each across the same range of schedule sizes. That way a slowdown in either rule set shows up.

Right now BM_MonthView builds its TDayRules from DefaultHolidayLines() and the generated schedule. It takes a single argument, the schedule line count, over 0, 1000, 10000 and 100000. Holiday rules now come as a set, current or classic, and the CLI builds them with BuildDayRules(rules, set, specialDays). The unit tests have been renamed to ClassicHolidayLines(), so DefaultHolidayLines is probably gone. Even if it were still there, it would only exercise the old list. The current law may carry extra switches or lines with a different cost, and that cost should be measured too.

My plan is to give the benchmark two dimensions. range(0) picks the set: nonzero means Classic, zero means Current. range(1) is the schedule size. I'll build the rules through BuildDayRules and not call rules.Build directly, so the benchmark follows the same path the program uses. ArgsProduct over {1, 0} and the four sizes gives eight runs. ArgNames "classic" and "lines" keep the output readable. The header comment should say both rule sets are covered, and the comment above the function should explain the two ranges. The view window and the loop over 42 cells stay as they are, so timings stay comparable to earlier runs.